In the `apply` function, the `case` labels of the `switch` over `edit.kind` sit at the same column as the `switch` keyword. Other code is being reformatted to indent case labels one level inside their switch. This file should match, so that the style is consistent and later diffs are not cluttered by indentation noise. Behaviour must not change.

Right now `apply` handles three kinds of edit, and all its labels sit flush with the `switch`. For `put` it writes or inserts a value into the section returned by `section_for_write`. For `erase_value` it removes a key and drops the section once the section is empty. For `erase_section` it uses `std::erase_if` with `is_within` to remove that section and everything under it. Nothing in this logic is wrong. The only issue is layout: the project is moving to case labels indented one step inside their switch, with bodies indented one step further. That is the shape the redirect helper and the workspace manager's delete handler are taking too, which suggests a formatter setting for case-label indentation rather than hand edits.

I shift every label and body by one indentation level and leave all tokens alone. The braces around the `put` block stay so that `target` keeps its own scope. The `break` placement stays, and the missing `default` stays as it is. Since nothing semantic moves, no new test is needed. The existing tests for put, erase_value and erase_section should pass unchanged, and the one thing to check is that the formatter's output is stable when it is run a second time.